The data module offers a count-check helper: it runs a count query and, when the count is positive, shows an "Ошибка" error box. This puts user prompting inside the data layer. That layer should stay free of UI dialogs, so the helper should go, along with its test.

Today TDataModule6::CheckCount takes a statement. It calls lookup for the cnt column and converts the result to int. When the count is above zero it shows Prompter::current().error with the caption "Ошибка" and the given message, and returns true. Otherwise it returns false. This is the only reason the module includes ui/prompter.h, so the data layer depends on the UI layer. The count lookup itself is trivial to reproduce with lookup. The prompting decision belongs to whoever calls it. I considered keeping the helper but having it return only the count. That would just duplicate lookup, so I am dropping it entirely rather than reshaping it.

I will remove the declaration and its comment from the header, the definition, and the prompter include. In the test I will remove checkCount. It used ScriptedPrompter and asserted the caption, the text, and that Control is closed afterwards. Any remaining callers still need a look. They will probably do the lookup and raise the error themselves. The other tests, such as sharedQueriesOpen and the ToDbDecimal ones, stay as they are.